The code that finds the first N significant digits of a double, and their decimal exponent, exists twice: once for scientific formatting and once for the fast decimal path. The two copies differ only in the rounding helper they call and in small details. One allows three tries and the other four. One does not reject a zero digit count. This makes the code harder to maintain and lets the copies drift apart. I want a single search that both callers share, with the same estimate, the same adjustment limit and the same guards. Formatted output should not change.

Today QuickScientificDigits estimates the decimal exponent from the binary one. It uses BinaryParts and bit_width, multiplied by 78913 and shifted right by 18. It then calls RoundScaled and nudges k down when the result reaches kPowersOfTen[count], and up when it falls below kPowersOfTen[count - 1]. It gives up after four tries, and when it succeeds it writes the digits with WriteDigits. QuickDecimalDigits does the same search with RoundScaledQuickly. It takes its estimate straight from the biased exponent field and stops after three tries. The loop bodies are otherwise identical.

I want one template, SignificantDigits, that takes the rounding step as a callable. It returns the whole-number digits and the exponent, so each caller passes a small lambda around its own rounding function. A plain function pointer would also work. A template parameter lets the compiler inline the rounding call, though, and this is a hot formatting path. I keep the digits as a uint64_t in the shared part because QuickDecimalDigits wants the number, not characters. QuickScientificDigits still turns the number into text itself.

There are edge cases. QuickScientificDigits only rejects count >= kPowersOfTen.size(), so a count of zero would index kPowersOfTen[count - 1] with a wrapped value. The shared code should reject count == 0 as well. QuickDecimalDigits already rejects d <= 0 and d > 15, and it screens out zero, subnormals, infinities and NaN before the search. Those checks stay in that caller. For the normal numbers that reach it, the BinaryParts-based estimate should probably match the biased-exponent one. I need to confirm that BinaryParts normalises the mantissa the way I expect. Otherwise the first guess moves, and only the number of tries absorbs it.

Unifying the limit means QuickDecimalDigits gets four tries instead of three. That only matters when three adjustments were not enough. With an estimate that is off by at most one, plus a rounding carry, that should be rare. The effect is to accept a case that used to fall back to the slow path, not to produce different digits. Success now returns from inside the loop, with exponent = significant - k. Running out of tries returns false without touching exponent, which matches both old behaviours. Any other callers of RoundScaled or RoundScaledQuickly still need a look, but their signatures stay as they are.

Tests should check that both paths produce the same digits and exponent as before. They should cover values just below a power of ten that round up to the next one, such as 9.996 at three digits, where the search must step k. They should also cover the largest accepted count, a count of zero (which must be rejected), and the smallest normal and largest finite doubles for the fast decimal path.